Every TGP wrapper class (pen, brush, path, image, region, graphics) carries its own copy of the same last-status bookkeeping: a reader that clears the stored error, and a helper that records failures. Consolidate this duplicated logic in one place so the classes cannot drift apart, without changing observable behaviour.

Each of TGPPen, TGPBrush, TGPGraphicsPath, TGPImage, TGPRegion and TGPGraphics now defines an identical pair of members. Remember(status) stores any non-Ok status in a mutable lastStatus_ and returns the status unchanged. GetLastStatus() returns that stored value and resets it to Ok. Six copies means a fix in one can easily be missed in the others. I'll put a small StatusKeeper base next to the shared types. It gets a public GetLastStatus, a protected Remember and a private mutable field, and each class inherits from it publicly. I prefer a base over a macro or a free helper that takes the field by reference, because callers then keep writing Remember(...) and GetLastStatus() exactly as before.

Some points need care. Remember must be protected rather than private, because TGPBrush::SetState and derived brushes call it. TGPImage already had it protected for TGPBitmap. TGPImage and TGPBrush are used polymorphically, so I'll check that a second base class adds no ambiguity. The copy constructors, such as TGPPen's, do not name the base in their initialiser lists, so they default-construct it and a clone starts with Ok rather than the pending status. I should confirm that matches the old behaviour, where the member-initialiser lists left lastStatus_ at its default. Tests should check that a failing setter's status is reported once and then reads Ok, and that Ok calls leave a prior failure in place.